Text from presentations often contains en dashes, em dashes and no-break spaces. Today the speaker does not treat them like a hyphen or a blank, so "kasa – sa" or a minus written with an en dash is read wrongly. They should be spoken exactly as the plain hyphen and space would be.

TextSpeaker::speakOwn copies the input, appends a trailing space and runs its hyphen and word-run rules. Those rules only match the ASCII '-' and ' '. In the single-byte encoding the input arrives in, the en dash (0x96), em dash (0x97) and no-break space (0xA0) are other bytes, so none of that handling applies to them. I could add separate cases for each byte at every place that checks for '-' or ' ', but that spreads the logic across many branches. It is simpler to rewrite those bytes in the local copy, before the trailing space is added: 0x96 and 0x97 become '-' and 0xA0 becomes ' '. Everything after that point stays unchanged. The comparison has to go through unsigned char, because plain char may be signed.

In the ZerosDigitRunsAndHyphens tests I want to pin down three cases. An em dash between spaced words should speak the same as " - ", giving synth, _45, pause 150, synth. An en dash in front of a digit should read as minus, giving _MENOS, _cinco. No-break spaces around a hyphen should behave like ordinary blanks, giving the same output as the spaced hyphen case.